Text that reaches the hotel's receipt printout can carry control characters: a carriage return pasted into a charge's description, an escape code posted by another module, a line break in a guest's name. Today such characters pass into the receipt file and on to the printer. There they act as printer commands or split one receipt line into two, so the receipt comes out garbled. Every receipt line should contain only printable text, with any control character shown as a blank. Czech letters, the line prefixes and the column separators must stay as they are.

`lines(const Input&)` builds the receipt as a list of strings. Each starts with a size prefix such as "1#", "2#" or "3#", and a ';' splits it into columns. The strings are assembled from many sources: `in.item0` and `in.item3`, the company and VAT numbers, the first section of `in.kdo`, the room, and the `itemLines` output for every row's "text". The journal fields come in too: `billNumber`, the PKP chunks, `bkp` and `till`. Some of these go through `copied`, whose exact effect is unclear to me. The journal fields and `billNumber` are appended directly. I see no step that filters control characters.

The trouble shows up further on. The list becomes a file, and `printout` reads that file back by splitting on '\n'. A line feed or carriage return inside a charge description therefore becomes an extra line, or a broken one. An ESC or other C0/C1 byte reaches the raw printer, which probably reads it as a command. The fault is in the content, not the format, so it should be fixed where the content is composed.

I could clean each source on its own, for example inside `copied` or at each field. That would miss the journal values, which never go through `copied`. It could also change other callers of `copied` that have nothing to do with the receipt printer. A more reliable spot is the end of `lines()`: one pass over the finished list, with a small helper in the anonymous namespace that takes a line and returns it cleaned. Every field is covered that way, including ones added later, and the check sits next to the only output it protects.

I will replace each control character with a blank instead of deleting it. That keeps the line length and the column positions unchanged, which matters for the fixed-width PKP chunks cut with `mid(i * 60, 60)` and for the receipt's layout generally. The test is `QChar::category() == QChar::Other_Control`. It matches the C0 and C1 ranges, DEL and also tab, and tab becoming a blank is acceptable on a receipt. Letters with diacritics are untouched, and so are '#', ';' and '€'. Surrogate halves have a different category, so characters outside the BMP survive the per-`QChar` loop intact. Format characters such as zero-width marks are not Other_Control, so they remain. That is fine, since they are not printer commands.

The same file also needs some reflowing to a narrower line width. The `lines()` initializer list, the long `<<` chains, the `readInteger` call in `printout`, the `InputError` messages, and the `externalProgram->run` call in `runReceiptProgram` all get rewrapped. Their behaviour does not change. The one functional change is the cleaning pass just before `lines()` returns.

A test should feed a row whose "text" holds a "\r" and an ESC, plus a `kdo` containing "\n". It should then check three things: the number of lines equals the count for clean input, no line contains an Other_Control character, and the affected lines show blanks in the same positions. It should also confirm that a Czech name with diacritics and the ';' column separator come through byte for byte. Ideally, a file built from this list should read back in `printout` with exactly one line per entry.